When the session ends (a log-out, or the terminal that launched the app is closed) while a document has unsaved changes, the app shows a "Save changes?" box that nobody can answer, and it stalls the shutdown. It should let the window go without prompting, the same way changes are dropped at any log-out.

MayDiscardChanges returns true right away only when the engine is calculating or nothing is modified. Otherwise it opens a modal QMessageBox::question with Save, Discard and Cancel. During a session end or a termination signal, that box blocks. Either the quit hangs or the session manager kills the process anyway. The window-close path already has to know that an outside quit is under way. I'll add a QuitRequested() query, declared in a new SignalClose header under app/window, that the signal handling sets. When it is true, MayDiscardChanges returns true before any dialog appears.

I'd rather not auto-save, because writing to a file at signal time could corrupt it or land somewhere the user never chose. Skipping the prompt is the smallest behaviour that lets the quit finish. The signal handler and the session-manager hook that set the flag still need writing. I also need to check the other callers of MayDiscardChanges, such as opening another document, in case the flag could affect them. A test should set the quit flag on a modified document and confirm that MayDiscardChanges returns true with no dialog. It should also confirm that the prompt still appears when the flag is not set.